The pinentry conversation code can only be exercised by launching a real dialog program found on PATH. That means a fuzzer cannot drive it: there is no way to hand the PIN-asking logic a peer that is already connected and let the fuzzer play the dialog's side. I want the same conversation, with the same reply handling and the same PIN wiping, to be reachable over an already-open socket. The fuzzer can then feed it arbitrary dialog responses without spawning a process.

Today AskPin does everything in one function. It clears the output PIN and resolves PinentryPath(), failing with NTE_SILENT_CONTEXT when that path is empty. It then builds a default Conversation and calls Start(program), which creates a socketpair and launches the program. After that it runs the whole exchange: the first Await for the greeting, the dialog commands, reading the typed PIN, and the closing "BYE". Everything after Start only depends on the Conversation. The only thing that ties it to a real process is how the socket comes to exist.

So I'll pull the exchange out into a file-local Converse(Conversation&, const PinDialog&, SecretBytes&) in an anonymous namespace, unchanged. AskPin keeps its path lookup and Start, then calls Converse. A new AskPinOn takes a platform::UniqueFd, clears the PIN, and builds a Conversation around the socket. For that, Conversation gets an explicit constructor that moves the fd into socket_, plus a defaulted one so AskPin's use still compiles. I'd rather do this than add a test hook inside Start or fake a pinentry binary through VELMOR_PINENTRY, because the fuzzer should hit exactly the parsing code with no fork in the loop. The header declares AskPinOn and documents that it closes the socket.

One thing needs a check. With no child process, any code in Conversation that waits on or reaps a child must cope with never having started one. I should look at its destructor and error paths. A fuzz or unit test should pin down that AskPinOn returns kPin with the right bytes for a well-formed exchange. It should return kFailed or kCancelled on garbage, early EOF, or a silent peer (timeout leaves ERROR_TIMEOUT_DW). The PIN must be empty whenever the answer is not kPin.